The read-only wait tests need to hang a log-on at its very first step, the server's greeting. Today the silent peer used in those tests only records what peers send. A peer that connects and sends nothing leaves no trace, so a test cannot tell that the wait really reached that peer and hung there.

The test peer is a QTcpServer on the local host. It takes each pending connection, parents the socket to itself, and appends whatever the socket reads to m_received. Those received bytes are the only thing a test can inspect. For the new greeting step, the log-on connects and then waits for a greeting the peer never sends, so it writes nothing. received() stays empty whether the log-on connected or never got there. A test asserting that the wait hung at the greeting would pass even if the wait failed before connecting.

I'll count accepted connections in the newConnection handler, one per socket taken from nextPendingConnection, and expose the count as connections(). The count covers all connections, in the same way received covers all connections together. I'm not changing the peer to send anything, because it has to stay silent to hold the log-on at the greeting. The greeting rows in the tests should assert that connections() is at least one before the user leaves the wait, and that no line was received.